The shell's GLib, GObject and WebKit handles are released by hand with paired unref or free calls, or with long one-off unique_ptr declarations that repeat the deleter each time. Ownership should be expressed the same way everywhere, so that no early return can leak a handle and no double free slips in.

Right now is_own_origin parses the URI into a std::unique_ptr<GUri, decltype(&g_uri_unref)> and passes g_uri_unref at the construction site. Elsewhere in the shell the same pattern is repeated for GFile, while GError, gchar strings, GVariant, GDBusConnection, WebKitApplicationInfo, script replies and JSCContext are freed by explicit calls. Every one of these call sites has to get the pairing right by hand. I want one shared header, platform/shell/handles.h, with a named owning pointer per kind of handle. Each file then holds a g_uri_ptr, g_object_ptr<T>, g_text_ptr and so on, instead of spelling out deleters or calling unref itself.

In this file the change is just the include plus swapping the GUri declaration for g_uri_ptr. The null check and the .get() uses keep their meaning. The other files need the same conversion. The script reply code probably needs care, because ownership is handed to the main thread through release(). The existing tests of is_own_origin should still pass, both for wexo URIs and for input that does not parse.